The test holder process cannot yet hold a port through a bind mount that has since been detached in its own mount namespace. A program that does this still holds the device. The suite needs to show that such a holder still makes the port read as in use on every sweep.

HolderProcess::Start picks how the child opens the device according to HoldMode. For BoundElsewhere it calls OpenElsewhere(path, at), which by its name opens the device through a bind mount at `at`. No mode leaves the descriptor open after that mount point is gone. Once the mount is lazily detached, the mountinfo entry the holder lookup might use probably vanishes, yet the open file still refers to the device. That is the case I want covered.

I am adding a BoundDetached branch. It reuses OpenElsewhere and then calls umount2(at, MNT_DETACH). If the detach fails, I close the descriptor and set fd to -1, so the setup fails in the open rather than quietly testing an ordinary bind mount. The enum needs the new value, and the per-mode setup code outside this hunk still needs a check that it handles BoundDetached too. The test table gains a case with "/dev/zigbee" that expects the port red in every sweep.